The Sherpa TTS test suites each redeclare the same helpers. At least two files define their own alias for a list of log lines with their levels, and one test spells that type out in full. Reading the streaming text buffer under its mutex works only from inside the fixture. That type and that buffer read should each live once in the shared test header, so every suite uses one definition and the files stop drifting apart.

The shared test header already gives the fixture, the event recorder alias, TempVoice and the address helper. It lacks a name for a vector of (LogLevel, string) pairs, so the loading tests and the node surface tests each declare an `Entries` alias in an anonymous namespace, and the synthesis test writes the full type. Reading `streamingBuffer` safely means locking `streamingMutex` through `internalsForTesting()`. Today that logic sits only in the static `TTSFixture::buffer`, so a test outside the fixture would have to copy it.

I'll declare `Entries` next to `EventLog` in the header using `quorvel::LogLevel`, drop the local copies, and switch the synthesis test to `Entries`. I'll lift the locked read into a free inline `streamingBuffer(SherpaTTSNode&)` and make `buffer` a thin forwarder, so existing callers keep working with no rename. Because the header alias now sits in a visible namespace, a local `Entries` left in an anonymous namespace of a file that also uses that namespace would probably make the name ambiguous. That is why every local copy must go. Behaviour is unchanged, so the real check is that every TTS test file builds and the existing log and buffer assertions still pass.